The main window is locked to one size and cannot be maximized, so users cannot enlarge or shrink it. It should be resizable and maximizable like an ordinary window. It should still open at its usual size, and its controls should keep their exact positions and sizes.

Today frmMain passes only the minimize and close button hints to the QDialog constructor. BuildControls then calls setFixedSize with the size of Twips(0, 0, 4680, 2610), so minimum and maximum size are equal and the window cannot change size. The controls are placed by absolute twips geometry with no layout. I want to keep that placement, not bring in a layout manager that would reflow and stretch everything. Resizing should change only the window, never its children.

So I add Qt::WindowMaximizeButtonHint to the window flags and replace setFixedSize with resize to the same twips size. The window still opens at 312×174. A comment will note that there is no layout, so nobody adds one by reflex. The existing test checks that minimum equals maximum size, and that check has to go. The new test should resize the window to its default size, to a larger one, and to a smaller one. At each size it should check the window size, and that every control keeps its parent and twips-derived geometry.